The function that maps Excel's built-in number-format indices to format codes, as a Chinese installation shows them, is a long switch. Several indices share a case label, so it is hard to see at a glance which index gives which code. That makes it hard to check the mapping against Excel's published list of built-in formats, or to extend it. I want the mapping to read as a flat, one-entry-per-index list. Every code must stay the same, including the Chinese text and the ¥ sign. Any index without an entry, including the gaps, must still resolve to "General".

Today builtinFormat is a switch over the index. Each case returns a QStringLiteral, and the default returns "General". The Chinese date and time codes are shared across groups of case labels: 27, 36, 50, 52 and 57 give the year-month form, and 28, 29, 51, 53, 54 and 58 give the month-day form. The indices 34/55 and 35/56 are paired the same way. To answer "what does 53 map to", I have to scan downward past a run of labels. The indices with no entry (23 to 26 and 41 to 44) are not spelled out anywhere. They only reach "General" through the default.

My plan is to turn the mapping into data. A static array of index and narrow-string pairs, ordered by index, gets loaded once into a static QHash<int, QString> by an immediately invoked lambda. The function then becomes a lookup with "General" as the fallback. Each index gets its own row, even when the code repeats, so the table can be read line by line against the reference list. I considered a plain QString array indexed directly. I rejected it because the gaps would need filler entries, and those would look like real mappings. The hash keeps the gaps as absences, so they reach the fallback. Because it is a function-local static, initialisation runs once and stays thread-safe under C++11 rules.

The strings are converted with QString::fromUtf8 instead of QStringLiteral, so the table can hold plain const char pointers. This only works if narrow literals in this file really are UTF-8. The ¥, 年, 月, 日, 时, 分, 秒 and 上午/下午 text depends on that. I need to check that the build sets the source and execution character set to UTF-8 on every compiler it supports, MSVC in particular. Otherwise the Chinese codes come out garbled where they were fine before.

Index 13 needs care. Its code is "# ??/??", but the literal is split into adjacent pieces so that "??/" never appears in one token, because that sequence is a trigraph for backslash in older language modes. I keep the split, so the concatenated string stays exactly "# ??/??". The escaped quotes in the currency and CJK codes must also come through unchanged.

Beyond the function itself, I need to make sure QHash and <utility> are included, since the table uses std::pair and a structured binding in the loop. Callers keep the same signature and the same results, so nothing else should need touching. Still, I will look for other places that duplicate this list.

A test should pin down the whole mapping, not a sample. It should call builtinFormat for every index in the covered range and compare against the expected codes. That includes each member of the shared groups, for example 36, 52 and 57 returning the same year-month code as 27. It should check that gap indices such as 23 and 41, plus a negative index and one above 58, return "General". It should also assert that index 13 equals "# ??/??" exactly. Finally, at least one CJK code and one ¥ code should be compared as QStrings built from known characters, so an encoding regression fails loudly.